The Today automation status cuts the artist and album of the playing track to a few dozen characters, while the title field already holds 260. ID3v2 frames and Vorbis comments carry far longer names than the old 30-character ID3v1 limit. Automation clients that read the status need the full artist and album, so the status should report them whole, up to the length the player now keeps for them.

The status struct keeps artist and album in WCHAR arrays of 32 units, and title in 260. The track metadata behind it is moving from the 31-unit ID3v1 field size to 256 units for title, artist and album, so the 32-unit arrays would truncate what the host now has. I widen artist and album to 256 units, matching the track text size, so every character the player reads fits along with its terminator. Title stays at 260 because it also carries the entry's display name. Path stays at 260. Widening the arrays changes the struct layout that automation clients compile against, so I bump kTodayAutomationVersion from 2 to 3. That lets a client built for the old layout detect the mismatch instead of misreading path.

The code that fills these fields needs a look to make sure it copies with the destination's real size through a size-aware copy that backs off a split surrogate pair. It must not hard-code the old field constant. Tests should pin down that an artist longer than 31 characters comes through whole, and that one longer than 255 is cut cleanly with a terminator.